Turning a server "N_PARAM_" error, which arrives as "KEY" or "KEY|argument", into readable text is handled by a private static helper on the budget-processing form, used from two places. This is generic message-list logic and should live with the message list so other screens can reuse it.

Today TfrmProcOrca::ParameterErrorText takes a TMessages list and the server message. It splits the message at the first '|' and looks up the key with list->Msg. If the lookup is empty, it returns the server's own text. If a bar is present, it formats the found text with the part after the bar. FecharOrca calls it with msgPadrao and GenerateOrders calls it with msgPadraoExec, so the helper only reads the list it is given. That makes it a TMessages concern, and I plan to move it there as a KeyedMsg member and remove the form's static helper and its header declaration.

The behaviour must stay the same. A message with no bar uses the whole string as the key. When the key is unknown, the raw message comes back. The argument is everything after the first bar, even if it holds further bars. I still need to check that TMessages can reach Format. Tests should cover a known key with and without an argument, an unknown key, and a message whose argument contains a second '|'.